The chart printing code looks up its localized strings by bare numbers: 61264 for the table font, 59143 for the title label, 61265 for "printed", 61266 for the span label, 61283 for the page number, 63622 for the darker-channel note, and 61267/61268 for the axis captions. The same numbers are repeated in the list printing, curve chart, report and view code. A reader cannot tell which text a call shows, and a mistyped number still compiles and silently shows the wrong string. Each lookup should name the string it means. The printed and displayed text must stay exactly as it is now.

In this file, `PageFont` passes `lang::String(61264)` to `CellFont` to get the font face. `PrintCurveWindow` builds its title, printed-time, span and page-number columns from `lang::String` and `lang::Format` with 59143, 61265, 61266 and 61283. It appends 63622 to a channel name when the channel is darkened, and it picks the bottom-left caption with `s.valueMode ? 61268 : 61267`. None of these numbers says what it is. The value-versus-percent caption is the worst case: swapping the two literals would compile fine and print the wrong caption.

The cause is that the code has no shared symbolic names for string resource ids. Every caller therefore repeats the raw id. The same literals show up in the list-page printer, in `CCurveChart::DrawFrame`, `DrawPlot` and `DrawReadout`, in the report drawing and in `CHCView`. That includes the status-bar panes (59143–59146), the message boxes (61260, 61236, 61282) and the search progress dialog (62300, 62301).

I could add local `constexpr` constants at the top of this file, but each other file would then repeat its own copy, and the copies could drift apart. Instead, every file includes one shared header, `platform/ui/stringids.h`, and uses names from it. In this file that means `IDS_TABLE_FONT`, `ID_INDICATOR_TITLE`, `IDS_PRINTED_LABEL`, `IDS_SPAN_LABEL`, `IDS_PAGE_N`, `IDS_PRINT_DARKER`, `IDS_AXIS_VALUES` and `IDS_AXIS_PERCENT`. The `ID_INDICATOR_*` prefix on the title string is kept because the same id also labels a status-bar pane in `CHCView::RefreshFrameTexts`. The change touches only names. The arguments to `lang::Format`, the string concatenation and the layout maths all stay as they are.

The main risk is mapping a name to the wrong number. Each name must equal exactly the literal it replaces: 61264 for the table font, 61267 for percent and 61268 for values, 61283 for the page format, and so on. The ternary must keep its order, with value mode choosing `IDS_AXIS_VALUES`. The names must also be integer constants of a type that `lang::String`, `lang::Format` and `MsgBox` already accept, so every overload resolves as before. That header and the other call sites are updated together: the list printing, curve chart, report and view files shown above. There are probably more callers still holding bare literals, and they need a search.

For a test, I would check every constant in the header against the numeric id it replaces. A cheap way to do that is a set of `static_assert` checks or a table-driven unit test. I would also render the curve print header in both value and percent mode and compare the caption, page label and darker-channel note against the text captured before the change.